The data log is written to a file but can't be viewed inside the application. Users want to see charge, current and temperature plotted against time. That means a live plot of the running log, opened from the Register View, and a way to open a saved log file as a plot from the File menu. A plot window must be able to tell whether a file is a genuine data log from its first line.

Today the data log source keeps the product name and the log title as file-local constants. HeaderText joins them into the first line of every log: the product name, " Version: ", the version text, a tab, the title, then CRLF. The plot window I'm adding needs to check that first line when it follows a running log or opens a saved one. It has to match the same two strings exactly, because a second copy of the text elsewhere would sooner or later drift from what the writer emits. So I am exposing them as static accessors on DataLog, ProductName() and LogTitle(), each returning a const reference. The header comment will state the layout of line 1.

The file-local constants keep their values but get shorter names, Product and Title, so they don't clash with the new member functions. HeaderText goes on using them and must produce the same bytes as before. A test should pin that down: the header's first line equals ProductName(), " Version: ", the version, a tab and LogTitle(). The rest of the feature lives elsewhere. DataLogCommands emits logStarted, sampleLogged and logClosed. PageSet owns the live plot and the file-opened plots. RegisterViewPage gets a Plot button. Tests check that the new menu item is hidden in the shipped configuration and that the plot window's controls are named for screen readers.